Rewrapping and refilling a large document wastes time on memory churn. Every wrapped line gets its own fresh buffer for its wrap pieces. Counting rows for a multi-row logical line always copies its text, even when the bytes already sit together in memory. Wrap and unwrap on big files should get faster, with the same result.

Today PlaceLine declares its own local vector of pieces and fills it on every call. FillForward and FillBackward call it once per logical line, so a big file costs one heap allocation per wrapped line. RewrapAll also concatenates every row of a multi-row line into Joined before CountRows. Once cut, those rows are often views into one stored line, so their bytes usually follow each other and the copy is wasted. My fix is to lift the piece struct into the class as TWrapPiece. PlaceLine will take a vector reference that each fill loop owns and that PlaceLine clears first, so capacity carries over between lines.

I also want a const helper, LineView(A, B, Scratch). It returns the single row's view when A equals B. Otherwise it walks the rows, skipping empty ones, and checks that each starts where the last ended. If so, it returns one view over the span, and if not, it copies into Scratch. Empty rows are the edge case: an empty row's pointer must not break the contiguity check. I chose this over just caching Joined because caching still copies every time.

A test should compare row counts from RewrapAll on contiguous and non-contiguous lines, lines with empty rows, and single rows. It should also check that forward and backward fills still give identical rows when the pieces vector is reused.